When several application servers share one PostgreSQL database, an operator looking at pg_stat_activity cannot tell which server process holds which connection. Each server's database connections should identify themselves, including the server's process id, so an operator can attribute them at a glance.

Right now the PostgreSQL branch of DbConnection's constructor sets host, user, password and database name. Its only connect option is connect_timeout=10. No application name reaches the server, so every session in pg_stat_activity looks the same whatever server opened it. The fix is to give each connection a name that carries the process id. I get it from QCoreApplication::applicationPid(), which needs the QCoreApplication include. It is static, so it probably works even from pool worker threads. The name goes into the existing connect options string as a second, semicolon-separated option, application_name=kmp-appserver-%1, keeping the timeout as it is. A per-connection SET after opening would be an extra round trip and easy to miss on reconnects. A connect option applies every time the database opens.

The SQLite branch stays untouched; application_name means nothing there. A short comment explains why the pid is in the name. A test, against a live PostgreSQL if one is available, should check that current_setting('application_name') on an open connection equals the prefix followed by this process's pid. It should also check that the timeout option still parses alongside it.